Today the single-instance server answers "ok" to any well-formed request line and passes it on to the running instance, whatever the command word is. A later start, or any other local program, can send a command the application never handles and still get "ok", so the sender believes it was carried out. The first instance should accept only the commands the application actually supports. For any other command it should reply with an error line and should not act on the request. Well-formed known commands keep working as before.

Right now the read handler in TryBecomeFirst parses the line into a command and an optional argument. It treats the request as known when it is understood and IsCommandName accepts the command. A known request gets kAnswer, and for everything else the connection is hung up. The only check is on the shape of the name, so an arbitrary but well-formed word like "quit" is answered "ok" and presumably reaches the requested handler. The server has no list of valid commands. Only the application knows which commands it handles, so I give it a way to register them: a commands list in Impl and a SetCommands setter. That seemed better than hard-coding names in IsCommandName, which would tie the platform layer to one application.

I separate "well-formed" from "known". A well-formed request always gets an answer, flushed immediately as before. It gets kAnswer if the command is in the list, or if no list has been set, which keeps existing callers working. Otherwise it gets "error unknown command\n". Malformed input is still hung up on. The code after the flush still needs a look, because the requested signal must fire only when the command is known, not merely well-formed. The test should cover three things. A raw "quit now" gets exactly the error line. AskFirst with an unregistered command returns false. requested is not emitted for either. A registered command afterwards still succeeds.